The helper that decides which key sequences a number field can take, and what value they should give, disagrees with the field in three ways. It expects a leading minus typed over a selected text to give a negative number, but the field changes the sign of the selected number instead. It accepts numbers that fit in 15 digits as typed but not once shown with all the field's decimals. And it checks percentage fields against their range after dividing by 100. The unit test and the fuzzer should both get expectations that match the field, without the test working around it.

Today typeableNumber takes only the field settings and the keys. The unit test that types every number into every field skips a leading "-" with TypeOver clearing itself, because a minus over a selection flips the sign of the selected number rather than starting a new one. The fuzzer case that calls the same helper has no such skip, so it can expect a negative value the field never produces. The fix is to pass the Clearing into typeableNumber and return nullopt for TypeOver with a leading minus there. Then the test and the fuzzer share one rule and the test's own skip goes away. The test loop has to be reordered so the expected value is computed per clearing.

The 15-digit check counts the digits in the keys from the first nonzero one. The field, though, shows the number with all its decimalFigures. "12345678901234" typed into a field with two decimals shows 16 significant digits, so the text no longer holds the digits typed and rounding to the decimals is inexact. I count what the field shows instead. With the first nonzero digit before the point (or with no point), that is the whole digits from it plus decimalFigures. With the first nonzero digit after the point, it is decimalFigures less the zeros between the point and that digit. Keys with no nonzero digit pass this check as before.

The range check compares value, which a Percent field scales by 0.01, against the minimum and maximum. As the field takes keys, the range applies to the number the keys show, in per cent. So the check should use the unscaled number, while the returned value stays scaled. Both 0 and the number must lie in range, so that every prefix typed does too. Equal ends still mean no range. Writing it as a small inRange lambda applied to the lower and upper of 0 and the number keeps that rule in one place.

The model fixes made alongside this (fractionDigits on large numbers, forced decimals on entering edit, the field's own separator over the whole text, only digits moving the decimals) probably surface more of these cases. The unit test should still check more than 5000 cases, and the fuzzer now uses the same expectation.